The interpreter's `<@option>` handler sets the database options sql_names, sql_transactions and sql_trap itself, so it depends directly on the services' SQL state. The SQL side should own these settings and hand them to the interpreter at start-up, the way it already hands over its command words. Page authors must see no change in behaviour.

Today the option code in the statements room includes the services' sql_state header. Its apply_option compares the name against sql_names, sql_transactions and sql_trap and writes X_sqlcase, X_sqlTRANS, X_sqlTRAP, X_sqlFUNC and TRAPfunc directly. That is the wrong direction of dependency. Commands already go the other way: service_commands installs its handlers into the command table through X_bind_commands. I want the same for options. The statements side keeps a fixed table of the three option names with empty setters. An unbound name answers "Unknown option", which is what it gave before for a value it did not know. X_bind_options fills those setters from a table, allocates nothing, and checks every row before it installs any, so it never installs half. It fails on a name it does not keep and on a null setter.

X_install_service_commands now binds both tables. Its header comment has to say "handlers and settings" and "statements room". The main message should speak of a room supplying a word. Value matching stays lower-cased, and sql_trap keeps the third argument as written for "function".

Tests should pin down that each option still sets the same globals. They should also check that an unbound or unknown row is refused with nothing installed.